When I hover over a settings control, its help line shows in the status bar. If the line is longer than the bar is wide, the end gets cut off, and I have no way to read the full hint. I'd like the cut-off hint to be readable in full on that same control, while short hints keep working as they do now.

Right now HoverHelp::eventFilter reads the kHintProperty of the watched object when the cursor enters it. On Enter it shows that text in the status bar with showMessage, and on leave it calls clearMessage. The bar draws only as much as fits, so a long hint is silently cut off. I'll keep the bar as it is and also set the hint as the widget's tool tip, but only when it doesn't fit. A short hint stays out of the tool tip, so it doesn't show up twice. To decide whether it fits, I compare fontMetrics().horizontalAdvance against the bar's contentsRect width, minus a small margin because the bar draws its text inset from each side.

The bar can be resized, so I'll redo this check on every Enter and clear the tool tip again once the text fits. I'll only call setToolTip when the value actually changes. If the watched object isn't a widget, the qobject_cast returns null and I skip the tool tip. A test should hover a control whose hint is too long and check that the tool tip equals the hint. A short hint should leave the tool tip empty.